The price-table windows build their contents from loose helpers with generic names such as `label`, `price_box` and `name_box`, and from separate enums `label_look`, `box_role` and `window_border`. A name as bare as `label` sits badly next to Qt code, where `label` is a common variable name, and nothing ties these helpers to the price item they produce. I want the ways of making a price-table item, and the flags and roles that go with them, to belong to the price item type itself. Every cost window, including the electrical one, should read that way and look and behave exactly as it does today.

The electrical cost window builds its contents in `table()`. That function returns a vector of `price_item`, filled by calls to free functions: `label(...)` with an optional `label_look` mask such as `boxed | middle` or `red_title`, `price_box(...)` with a name, a twips rectangle, a `house_price` binding and a tab order, and one `name_box(...)` for the user-defined panel name in column three. The constructor passes the vector to `build` and then paints the white strip behind the appliance connections.

The problem is where these names live, not what they do. `label` is so generic that it already collides in spirit with the shared code. There, `set_look` takes a `QLabel*` named `label` while a free function of the same name exists. These names probably reach the file through `using namespace common::ui`, and nothing at a call site says that they all make a `price_item`. I want the factories and their look flags to sit inside `price_item`. `price_item::label` then becomes the definition of the label helper, and the look flags become `price_item::boxed`, `centred`, `middle`, `red_title` and `regular`. The shared `set_look` already has to test against those.

The full name `price_item::label(..., price_item::boxed | price_item::middle)` is long, and these lines are already wrapped. So each window adds a local alias, `using item = price_item;`, next to the existing `using C = house_unit_costs;`. It reads the same way as `C::` and keeps the calls short. I thought about a `using` declaration that pulls only the factories into the file's scope. That would bring back the bare `label` name I am trying to get rid of, so the alias is the better choice. In this file the calls become `item::label`, `item::price` and `item::name`. The arguments stay the same, in the same order, with the same rectangles and tab orders, so the layout does not move. I also take the chance to reword the comment above the white strip so it says the strip lies under the appliance labels and boxes. That is what the coordinates show: the strip starts at 3240, and the labels at 3300 and the boxes at 3600 sit on it.

The other cost windows need the same rewrite, or they stop compiling once the free functions go away. The plumbing and sheetrock windows also name the border style through `window_border`. That moves under the window design type, so their `.border` fields change too. The structure and lumber-style window stores a `box_role` per row with values `chained`, `after_buttons` and `unchained`. Those become nested in `price_item`, so its row struct and row tables change as well. Any other caller of `label`, `price_box` or `name_box` still needs a search before I remove the old names.

The edge cases are in the bit flags and default arguments. The `boxed | middle` combination must still produce a framed, vertically centred label. `red_title` alone must still give a red caption that is top-aligned and not centred. The `price_box` calls that leave out the tab order or the role must keep the same defaults under the new name. A mismatch there would show up as a silent change in focus order rather than as a compile error.

A test should build each cost window and compare its widget tree with the current one. For every item it should check the object name, the twips geometry, the tab order, the frame style, the alignment and the caption colour. For this window it should also check that the "Text25" name box sits under column three at row five and that the "Picture1" strip is still white.